`lithora-cli import --help` gives no help today. No subcommand does: `--help` is treated like any other unknown option. A usage error also never says which command it came from. Users want `COMMAND --help` to print a one-sentence summary of what the command does, its usage, and its options, and then exit successfully.

Today runImport calls parseArgs with only the argument words, its valued options, its flags and the file bounds. The parser therefore does not know which command it is parsing for. It cannot print help for that command or name it in an error, and Command holds only a name, the usage lines and run. So I am changing parseArgs to take the Command as its first argument. Passing just the name would not be enough, because help needs the summary and usage text as well. I am also adding a one-sentence summary field to Command, placed between name and usage.

For import, the summary says the command reads a well file and prints what the program learns of it as JSON. The existing usage lines, options and file bounds stay as they are, from one file up to the largest size_t. Every other command makes the same two edits. A test should check that `import --help` prints the summary and usage on stdout with exit 0, and that an unknown option names the command.